The `CountFileLocusLimit` test in the readers suite checks the generator's state word against a closed-form power computation that assumes how `ran1` seeds and steps, and it uses `unsigned __int128`. That ties the test to generator internals and to a compiler extension. The check should rest only on observable behaviour: after reading, the generator should be exactly where a plain replay of the same number of draws leaves it. The fixture should also stop resetting globals this test doesn't need.

Right now the test computes the expected `seed` with a helper, `ran1_state_after`, that does modular exponentiation of 16807 modulo 2^31 − 1 for 40 + calls steps, then separately replays 100001 draws from -7 to compare the next output. The helper hard-codes that seeding takes 40 steps and that each call advances the word once. That is an implementation detail of `ran1`, not a contract, and it needs `unsigned __int128`, which is not portable. The replay already exercises the generator honestly, so the state word can be compared against the replay's `replay` variable after the next draws on both sides, and the helper can go entirely.

The order matters. I take `next = ran1(&seed)`, then replay 100001 draws plus one more inside the comparison. At that point both state words have seen the same number of steps, so `EXPECT_EQ(seed, replay)` is the right check there, and together with the output equality it covers both the state word and the shuffle table. Once the helper is gone, `SetUp` no longer needs `seed = -1` or `num_alleles = 0`. This test presumably sets the seed itself to -7 through the reader's option, and the other tests in the suite probably don't rely on either reset, though I should confirm that before dropping them.